The screenshot tests build forms without the skin that the real program applies to every form as it is created. The captured screenshots therefore show unskinned windows that do not match what users see. The tests should set up skinning the same way program startup does, so the shots reflect the real look.

Today the fixture's SetUp calls Application->Initialize() and then writes the data files the test program needs, such as categories.dat and projects.dat, into its own folder. Nothing in that path turns on skinning. Going by the comment I'm adding, the real program installs a skin message sink at startup, and that sink skins every form as it is made. The screenshot tests skip that step, so their forms come out plain.

I'll include skin/lwSkinData_win.h and call lwInstallSkinMessageSink() straight after Application->Initialize(), matching program startup order so that any form the tests create afterwards gets skinned. The alternative is to skin each form by hand inside the tests. That would drift from how the program actually behaves and could miss forms created indirectly. I still need to check whether installing the sink once per test in SetUp is harmless when it runs repeatedly, or whether it should be guarded or torn down in TearDown. Existing reference screenshots will probably need regenerating. The tests should confirm that the captured shots show skinned forms.